When a desktop drag-out download ends without completing, the log says "the transfer was cancelled". That wording is misleading whenever the transfer was cut short rather than cancelled by the user. The message should cover both cases so people reading the log are not sent looking for a cancel that never happened.

In TTransferCommands::DownloadForDesktop, after the wait and the `self` check, any case where the transfer started but `completed` is not true is refused with "the transfer was cancelled". The check is `!completed.value_or(false)`, so it catches both an explicit false and a `completed` that was never set. Not every one of those is probably a user pressing Cancel, and the text blames the user for all of them. I could try to tell the cases apart, but the information about why it stopped is probably not available at that point. The smaller, honest fix is to widen the message to "the transfer was cancelled or cut short". The "did not start" and "server reported an error" branches keep their own wording.

The FileCommands test that drags rows to the desktop and clicks Cancel in the transfers dialog checks the log for the exact phrase. It has to be updated to expect "were not downloaded: the transfer was cancelled or cut short". The test should still show that the uri-list stays empty and the staged file does not exist.